Text pages are drawn into an offscreen colour surface, and that surface is then drawn onto the screen as a textured quad. Today the caller has no way to learn which pixels the glyphs actually covered, so the quad has to treat the whole surface as possibly inked. The caller of the text drawing call should be able to get back the rectangle the glyphs touched, which is empty when nothing was drawn. Outside that rectangle the target should be left as it was, so the quad's drawing can be limited to that area.

Font::drawText currently lays out the lines and sends them to addQuad. addQuad clips each glyph against the clip rect and returns early when nothing is left. Nothing records where quads actually landed. The clipped left, top, right and bottom that addQuad already computes are exactly the pixels a glyph writes, so the cleanest thing is to grow a union rectangle there. I'll keep it in a member, inked_, and reset it at the start of each call. Threading an accumulator through the layout code would touch every path. Instead I move the current body into a private drawLines and make drawText a thin wrapper. The wrapper clears inked_, calls drawLines, and copies the result out when the optional `inked` pointer is non-null. Because the parameter defaults to nullptr, existing callers don't change.

For the union to work, TextRect becomes gfx::Rect, which needs an empty() test. The first quad replaces the empty value rather than being unioned with a zero rect. Early returns such as null text or a dead device leave inked_ empty, which is correct. The consumer, the render target's inked() state, gets set elsewhere. A test should check two things: the inked rect is empty for an empty page and non-empty otherwise, and drawing the quad limited to it gives the same frame as drawing it everywhere, for pages turned in depth.